Tests have no way to exercise behaviour that depends on a second, ordinary user account. Examples are checks on who owns the user list or the lock file. Tests need a short-lived real user, created for the test and removed afterward, and they should skip cleanly when creating one isn't possible.

The test helpers today give lit-pixel counting on a frame and a polling `wait_until`. Nothing in them can set up an account other than the one running the tests. Ownership checks around the list and its lock need a real uid and gid that the system resolves, and the test should not depend on some pre-existing account. So I'm adding a small RAII type, `made_user`. Its constructor runs `useradd` with no home, a group of its own and a nologin shell, then reads the uid and gid back through `getpwnam`. The destructor calls `userdel`. Copying is deleted so the cleanup runs only once.

The name must not collide when test binaries run in parallel, or when one test makes several users. I build it from a prefix, the pid modulo 100000, and a per-process counter. Not being root, a failed `useradd`, or a failed lookup all leave `made` false, and callers skip on that. If `made` is false, the destructor removes nothing. I need `pwd.h`, `unistd.h` and `cstdlib` for this.